When the driver signals trouble from its own threads, such as a callback re-entrance or a reset request, the client hears about it as a stream order delivered from the driver's thread. That order also says nothing about which reason it was. The wanted behaviour is for the driver's threads only to record what happened. The GUI thread then picks that record up on its tick, with the order and a reason that tells a reset from a resync or sample-rate change, and a re-entrance from a missing conversion. The simulated-stream tests must check this.

The SimulatedStream tests currently find out about driver-thread events by counting client orders. The re-entrance test expects exactly one ASIOMAN_ORDER_STREAMERROR in client_ after 30 processed buffers. The reset test polls client_.Count(ASIOMAN_ORDER_DRIVERREQUEST) for up to 300 tries of Sleep(10) and then asserts one. Once the manager records these events for the GUI thread instead of calling the client from the driver's threads, those counts probably stay at zero. Even if they did not, they could never say which reset or error reason applied. The tests have to read the recorded event instead.

Unlike the fake-driver fixture, which drives switches by hand on the test thread and can take the event immediately, this fixture runs a real streaming driver on its own threads. The record may not exist yet when the test asks. So I add a static TakeEvent helper to the fixture. It keeps the same bound as the old poll, 300 tries with Sleep(10) between them, and calls the take function until it succeeds. On timeout it returns a zeroed ASIOMAN_EVENT, so an assertion on nOrder fails plainly rather than hanging. Taking the event, rather than peeking at it, mirrors what the GUI thread's tick does.

The re-entrance test should pin down three things: the order is ASIOMAN_ORDER_STREAMERROR, the reason is ASIOMAN_ERROR_REENTRANCE, and the device report text is unchanged. In the reset test I assert on the order, because the rest of that test, which checks that nProcessed stops moving, only means something if the reset request really arrived. It then expects ASIOMAN_REQUEST_RESET as the reason.